The practice plan is slower than it needs to be on every turn. Each prediction looks up the student's ability and the item's difficulty in name-keyed maps, and it builds key strings to do so. Each time a kind is weighed, the plan recomputes that kind's mean predicted success over every question it lists. The plan already serves one student on one bank, yet callers must still pass the bank's SHA-256 and the student's name. I want a plan that does no lookups while running a turn. It should be built from the bank, the history, the target and the kinds alone, and it must predict exactly what the name-keyed Elo model predicts.

Right now `practicePlan` holds an `eloModel` plus `sha256_` and `student_` strings. `item()` and `ability()` build an `itemKey` or `abilityKey` from those strings and the kind's id. Each `predicted()` call then goes through the model's maps. `kindWeights()` loops over every selected kind, sums `predicted()` over all the questions that kind's profile lists, and softmaxes the means. Each weighing therefore costs a map lookup with freshly built string keys for every listed question of every kind. All of that repeats on every compose even though a single answer changes almost nothing.

The plan is only ever about one student and one bank, so the string keys carry no information. Kinds and questions are already dense indexes into `content.kinds` and `content.questions`. My plan is to store the levels in flat vectors: one ability per kind, and one item per (kind, question) at `kind * questions.size() + question`. To avoid duplicating the arithmetic, I'll take the level-and-attempts pair out of `eloModel` as a public `eloLevel`, together with free functions `chanceCorrect` and `updateLevels`. The plan then works on plain references, and `eloModel` keeps using the same maths through its maps. I'm choosing this over keeping `eloModel` and caching its results. The flat layout removes the lookups completely, and there is nothing that could drift out of sync.

For the weights, I'll cache each kind's mean in `kindSuccess_`, sized for every kind of the bank, not just the selected ones, because `kindWeights` indexes it by bank kind. The constructor fills it after replaying the history. `learn()` recomputes only `t.kind`'s mean, since one answer moves only that kind's ability and one of its items. Nothing outside that kind changes. `kindWeights` then only does the exponentials, and I'll reserve its vector.

On ordering: `abilities_` and `items_` are declared after `kinds_`, so sizing them in the initializer list from `content.kinds.size()` and `content.questions.size()` is fine. `kindSuccess_` must be built after the history replay, or it would hold stale means. `learn()` still uses `.at(t.askedId)`, but the order in which `updateLevels`'s arguments are evaluated is unspecified, so `item()` may index the vector before `.at` throws. The history loops already skip unknown kinds and out-of-range questions, so direct indexing there is in bounds. `meanSuccess` divides by the number of listed questions. The constructor's requirement that content is proven should mean every kind lists some question, but that assumption is worth keeping in mind.

The constructor loses `sha256` and `student`, so the header, its comment and every call site must change. The tests just drop the two strings. Other callers in the project probably pass them too and need the same edit, and I should look for them. The header comment on `eloModel` should now say that it is the name-keyed model for records of many students and banks.

For tests, the existing ones should pass unchanged apart from the constructor arguments. The most important new test checks that the indexed plan agrees with the name-keyed model. It should build a history with class counts on several kinds and own attempts, replay it into a plain `eloModel` with the same `setDifficulty` and `update` calls, apply a few `learn` answers on both, and then compare `predicted` for every kind and listed question. That pins down both the indexing and that the cached means stay fresh after `learn`.